Several tools each carry their own hand-written libpng code for saving frames as PNG: the jump test that saves landed frames to FRAME_DIR, the frame dumper, the section sheet tool and the frame-folder capture writer. The copies have drifted apart. They use different row orders and compression levels, and they handle errors differently. The jump test's copy gives up silently when a write fails, so a missing or broken jump-<ms>.png goes unnoticed. PNG writing should live in one shared place that all these tools use, so a fix or change happens once and a failed write is always reported.

Today this tool has its own writePNG. It opens the file with "wb" and builds a libpng write struct with the default handlers. It writes an 8-bit RGBA image and walks the GL rows from the bottom up so the picture comes out upright. If fopen fails or libpng longjmps back, it just returns. The caller never learns that jump-<music ms>.png was not written. It also never checks whether png_create_info_struct succeeded. The other tools have near-identical copies with small differences. tavlen_frames drops alpha and uses level 1. The sheet tool writes RGB rows top-down at level 9. FrameFolderWriter opens with "wbx", keeps libpng quiet and throws a TAV_Exception naming errno. Keeping four copies in step is the real problem.

I want one shared writer in the image area that every tool calls. It takes a path, the pixel pointer, width, height, a layout tag saying how the input is laid out (RGBA bottom-up or RGB top-down), a compression level, and an optional new-file-only mode for the capture writer. That is better than keeping a local copy per tool or only patching this file's error handling, because the careful version already exists in FrameFolderWriter: it reports errno and keeps libpng quiet. Sharing it gives every caller that behaviour. Here I pass RGBA_BOTTOM_UP, because player frames are GL order, and -1 for the compression level, which I take to mean libpng's default, as before, since this copy never set a level. The shared writer probably emits RGB, as the other frame writers did, so these debug frames lose their alpha channel. That should be harmless, since they are only looked at.

The shared writer reports failure by throwing a TAV_Exception, not by returning a flag. That has consequences here: the write now has to sit inside main's existing catch of TAV_Exception, which I still need to confirm. A bad FRAME_DIR then ends the run with a message instead of passing quietly. The png.h and memory includes go away. In the other tools the local writers and their error checks give way to the shared call. The sheet tool moves its write into its try block so the exception is caught.

A test should write a small known RGBA bottom-up buffer and read it back. It should check that the top row of the PNG matches the last row of the input. It should check that an unwritable path throws with the path in the message, and that new-file-only refuses an existing file.